The test helper that works out the expected line and column for the caret copies the whole text up to the caret every time it runs. The long random edit test calls it repeatedly, so this copying adds needless cost. The helper should give the same answers without copying the text.

TrueStatus currently builds `before` as a substring of `text` up to `caret`. It finds the line start with `rfind('\n') + 1`, which relies on npos wrapping to 0 on the first line. It then walks the rest of that line through ColumnAdvance and counts newlines in `before` for the line number. The substring is a fresh allocation and copy on every call. In a long random sequence of edits where the status is probably checked often, that is waste that grows with the text. I plan to work on iterators into `text` directly. The end is `text.begin() + caret`. The line start comes from a reverse find for '\n' from that end, and `.base()` gives the character just after the newline, or `text.begin()` when there is none. That also drops the npos trick.

The edge cases to keep in line with the old behaviour are caret at 0, caret right after a newline (column 0, shown as 1), and a first line with no newline. Tabs still go through ColumnAdvance with `tabSize`. The line count uses `std::count` over the same range as before, so results should not change. No callers need to change.